Several packet handler files each define their own private helper for reading a message's leading result byte. The guild handlers read it straight off the packet, while an item handler file reads it through the field reader. The pet handlers have an unrelated, bool-returning helper with the same name. This duplication lets behaviour drift, for example in what an empty body yields. I want one shared way to read a result byte, with a default for a missing byte, used by the guild and item handlers. Each handler should keep the result it reports today.

In the guild file, ReadResult takes a CPacket pointer, starts the result at 0, calls packet->ReadByte and returns the byte. OnGuildFameRaise, OnGuildMonumentBuy, OnGuildMonumentGiveUp, OnGuildFundWithdraw, OnGuildBoardWrite and OnGuildBoardDelete all go through it. The item file has a near twin that takes a reference and an initial value and reads through FieldReader. I want a single inline ReadResult(CPacket&, BYTE missing = 0) beside FieldReader in its header. Both private copies go, and the guild calls pass *packet. I am choosing the FieldReader form because the other handlers already read that way, so the guild handlers gain one consistent reading path.

The real edge case is an empty or short body. The shared helper returns the missing default, which is 0 unless a caller passes something else, so the guild handlers keep starting from 0. I still need to check whether packet->ReadByte and FieldReader behave the same when no byte is left, for example whether either one moves a cursor or flags an error. If they differ, a guild handler could behave slightly differently on a malformed message.

The pet file has ReadResult(CPacket&, BYTE&), which returns false when the body is empty. Once the shared helper is visible there, a call with a BYTE lvalue would match both overloads equally well and become ambiguous. So I am renaming that one ReadWholeResult and updating OnPetTrade, OnPetSackEquip, OnPetSackRemove, OnPetSackMove, OnPetSackDrop and OnPetTradeRequest, and I should search for any other callers. Tests should pin down three things. A one-byte body yields that byte, an empty body yields the default, and the pet handlers still return early on an empty body.